When one connection connects and sets new trace levels, any call already running on another thread sees its trace switches change partway through. A call that started untraced can begin tracing halfway, or a traced call can stop, and its log comes out cut short or half-written. What I want is this: each call keeps the trace switches it began with until it ends, and that includes calls nested inside it. New levels from a connect should apply from each thread's next call. The start-up call should trace at once. Tests should pin both behaviours.

Today JDBCTrace, JDBCTraceLevel and ODBCTrace are plain process globals. QvInitTrace writes them directly every time it runs, on start-up and on each connect, and it also rereads the TraceFile name into gpcTraceFile each time. So a connect on one thread flips the switches under a call that is running on another thread. That call then traces only part of its work.

I want to keep the published levels apart from the switches a call actually reads. I'll make the three switches thread_local and constinit, so the existing readers keep working unchanged. QvInitTrace then packs the JDBC level and the two on/off bits into one 64-bit word and stores it atomically. The packing matters: if the three values were stored separately, a thread could take a torn mix of old and new. A new QvTakeTraceOptions loads the word and copies it into the thread's switches. To skip needless writes, it does so only when the word differs from the one that thread took last. This also leaves a test free to set the switches by hand. A small QvCallTraceScope with a thread_local depth counter takes the options only at the outermost call, so nested calls never re-sample. The start-up (first != 0) applies the word to its own thread right away, because nothing of that call was traced yet. It is also the only place that rereads the trace file name, since other threads read gpcTraceFile. Every export and native still needs to hold the scope, and those call sites need checking.

In tests, an existing level test now has to call QvTakeTraceOptions after QvInitTrace, and it should reset to level 0 at the end. The new test runs a call on another thread that waits mid-call while a connect sets level 2. The waiting call and a nested scope should still read 0, and the thread's next outermost scope should read 1.